The scale unit, nanometres or Ångströms, is passed around as a bare int where 0 means nanometres. That includes the lines table model, which uses it for its header. Nothing stops a caller from passing a meaningless value or mixing up the meaning. It should be a named, typed choice so that every comparison reads plainly and the compiler catches misuse.

The lines model keeps `scaleUnits_` as an int that defaults to 0 and exposes it through `scaleUnits()`. `headerTexts` tests `scaleUnits_ == 0` to choose between "nm" and "Å". The same int convention runs through `LinesInView::ScaleUnits`, `SpectrumInput::ScaleUnits`, `LinesCsv`, `LineWavelengthIn`, `DrawsLine`, `RangeFromExtremes` and the strip's `showPass`/`followLine`. The only documentation of the meaning is a comment: 0 nanometres, 1 Angstroms. I'll use the scoped `view::Units` enum from core/view/scale.h instead of named int constants, because constants would still accept any int.

In the model, the member becomes `view::Units`, defaulting to `Nanometres` so the default header stays "nm", and the accessor returns that type. `setLines` probably copies it straight from `LinesInView`, so it should compile once that struct changes type too. The header test compares against `view::Units::Nanometres`. Every caller of `scaleUnits()` and every place that builds the old int from a settings value or combo index still needs a look, because those need an explicit conversion now. A test should pin the header unit for each enum value and the CSV column name.